Pressing Ctrl+A in a text field should select all of its text and nothing else. Under Wine, the edit control instead reports a change to the page, so a plain selection looks like user input. Ctrl+A should behave identically on Windows and Wine.

Our subclass procedure, EditProc, only steps in for WM_CHAR today. Every other message goes to the default edit control, and Wine's edit handles Ctrl+A in a way that sends a change notification even though the text is untouched. So our page trace records a change that the user never made. The cleanest fix is to handle the keystroke at WM_KEYDOWN before the default control sees it. When the key is 'A', Ctrl is down and Alt is not, I send EM_SETSEL with 0 and -1 and return 0. Requiring Alt to be up keeps AltGr combinations, which arrive as Ctrl+Alt, typing normally. I still need to check whether the control character that Ctrl+A produces reaches WM_CHAR and needs handling there too.

The test should press End before SelectAll, so the caret is not already at the start. That way, replacing the text with the typed characters proves the whole text was selected. The expected trace should hold only focus events and one change per accepted character, with nothing from the select-all itself. The final text must still respect the limit and the cp1252 '?' replacement.